Python's State object recomputes every extended field (anything beyond the basic result values) from scratch each time one is read. It does this both through attribute access and through state["name"]. Code that reads several extended fields from one state therefore repeats the same work again and again. Reading them should be cheap after the first time, and the values must stay bit-for-bit identical.

At present, state_field and the read-only properties for the fields from RESULT_VALUE_COUNT up to FIELD_COUNT each take a const StateResult. Each one calls calculate_extended into a local array and then picks out one entry. According to its header comment, calculate_extended forms the extended fields itself unless the calculation already formed them. A Python State that was never given them therefore pays the whole formation cost on every extended read. The fix is to form them once on the first read and keep them in the result, using a helper that acts only on a valid result that has not yet formed them. Another approach would be to always form them during the calculation, but that would burden callers who never read them.

Both access paths need a mutable StateResult, and each calls the helper before calculate_extended. An invalid status must leave the result untouched. A test should check that extended_formed ends up set exactly when the status is valid, and that all field values match bit for bit. That includes other units and references, and the saturated sides.